The editor's File menu has Print and Print Preview entries, but choosing them does nothing with the open source document. Users who want a paper copy or an on-screen preview of their script cannot get one. Print should send the current document to the printer page by page under the file's name, and Print Preview should show the same pages in a preview. Both should be available only while a document is open.

Today the app binds file commands such as close, save and send-mail in BindFileCommands, but the print commands have no handler. That is why nothing happens. I plan a single OnFilePrint handler on CEditorApp that takes the qtplatform::PrintTarget, so Print and Print Preview share one path and differ only in where the output goes. I bind both ids to it and give them the same whenDocument update as close and save. The handler returns early when there is no current view. Otherwise it collects the lines through the view's LineCount and GetLineText, so it prints the text as the view holds it and not the bytes on disk. It then hands a SourcePrintJob, titled with the document's FileTitle, to qtplatform::Print along with the main frame. Paging and drawing belong in the print job, not in the app.

The test writes a file with kPrintedLinesPerPage + 1 lines, each ending in a tab-indented CRLF. Because the last line break starts an empty line, the view probably counts one extra line, and the job should come to two pages. Under a PrintRecorder I run both commands. The test checks that there are two jobs, that the first goes to the Printer under the name "Flight.txt" with two rendered pages, that the first page actually has dark pixels, and that the second job goes to Preview. The test file needs the print_target and source_printing headers.